When the update check finishes while the user is in another program, its question window uses whatever window is active at that moment. It may centre itself on the wrong screen, sit behind other windows, never get the keyboard, and leave the product waiting for an answer nobody sees. Enter also always answers "&Atualizar", even when the user has tabbed to "&Mais tarde". The question should always open centred over the product's main window, stay above it, come to the front with the keyboard, and have Enter press the focused button.

Right now `TfrmMensagens::Mensagem` reads `QApplication::activeWindow()` and uses it as the anchor for everything. It picks that window's screen to centre on, and it makes that window the transient parent. If the user switched away during the check, the active window is null or some unrelated window. The dialog then centres on that window's screen, or on the primary screen when there is none, takes that unrelated window or nothing as its transient parent, and nothing raises or activates it. The tests hide this because `Perguntar` calls `janela->activateWindow()` itself before sending keys. So the window has never had to take the keyboard on its own. Separately, every button is built with `setAutoDefault(false)` on purpose, so Enter always reaches "&Atualizar" wherever the focus is. A user who tabs to "&Mais tarde" and presses Enter gets the opposite of what they chose.

The cause is using the active window as the anchor instead of the window the question belongs to. The caller knows that window. `TMain::Perguntar` can pass `this`, and `Mensagem` takes it as an explicit parameter. Centring moves from the screen's available geometry to the main window's frame centre. The primary screen remains only as the fallback when there is no main window. I prefer this to recovering the main window from `QApplication::topLevelWidgets()` or similar. That would guess, and the tests could not control it. For the transient parent I take `window()->windowHandle()` of the given widget, so a child widget still resolves to its top-level.

Bringing the dialog forward has to happen once it is really shown. That is why `raise()` and `activateWindow()` go into `showEvent` rather than before `exec()`. On the offscreen platform the tests use, `raise()` logs a "does not support raise()" warning. The message-capturing helper in the tests should ignore that one text and still catch our own warnings.

For Enter, autoDefault becomes true, so Enter and Space both press the focused button. That only stays correct if the initial focus is predictable. So before showing, I focus the first visible button among `btnSim`, `btnOk`, `btnNao`. That gives "&Atualizar" for a yes/no question and "&OK" when only OK is offered. Hidden buttons must not take focus. Tab from "&Atualizar" should reach "&Mais tarde", and a second Tab should come back to "&Atualizar" without stopping on the hidden "&OK". Escape still rejects through `reject()`, which answers `ResultadoNao`.

In the tests, `Perguntar` stops activating the window and just waits for it to become active. It also records `focoInicial`, the focused button's object name once active. It forwards an optional `principal` to `Mensagem`. Each response case states its expected initial focus. The two `EnterComFocoEm` cases go away because they pinned the old behaviour. New cases replace them, using a `Teclas` helper that sends keys in sequence to the current focus. They cover Enter and keypad Enter on the default button, Tab then Enter or Space answering "&Mais tarde", and two Tabs then Enter answering "&Atualizar". They also cover Enter on a lone "&OK".

The main window test now makes another window active, standing in for the other program. It then checks that the question is still modal, has no owner, sits above the main window, is centred on its frame within one pixel, becomes active, and is destroyed afterwards. A second test without a main window checks that the question centres on the primary screen. Both keep a one-pixel tolerance for the integer rounding of `moveCenter`.